Messages currently always appear on the primary monitor. On a multi-monitor desktop, users want to choose where messages appear: on the primary monitor, on the monitor where the mouse pointer is, or on every monitor at once. The choice is stored with the other show settings and takes effect from the next message on.

Today ShowCycle creates its FrmDisp in prepareWindow and knows nothing about monitors. In Timer1_Timer it works out the decoding reach from Screen::current().size(), the primary screen's size. FrmDisp now has a showOn setting and largestRoom(). So the cycle has to keep the choice in m_monitors. It passes the choice to the window when it creates it in prepareWindow, and again whenever showOn is called after the window exists. ShowHold::follow calls it with ShowMessagesOn, so a change reaches the window that is already there.

The reach has to come from m_disp->largestRoom() and not from the primary screen. The pointer may move to another, larger monitor before the message is placed. If the text is decoded only to the primary screen's size, the text on a bigger monitor would be cut too early. Taking the largest room is better than asking for the current target monitor, because that can change.

With this, the Screen include is no longer needed here. A test should check two things. First, a choice made before the window exists is applied when the window is created. Second, with a non-primary choice the reach follows the largest screen.